In the file commands, "Save As..." and "Export Bitmap..." each build the same save-file request by hand: a title, a single filter, the usual dialog start folder and a default suffix. Only the text differs. Two copies of this setup can drift apart, for example by starting in different folders or handling a cancel differently. I want one shared way to show this save dialog, so that both commands behave the same. Users should notice no change: same titles, filters, start folder and suffixes, and cancelling still does nothing.

Right now FileCommands::saveName and FileCommands::exportBitmap each fill in a Prompts::FileRequest field by field. Each sets a title and a one-element filters list, takes startFolder from AppPaths::dialogStartFolder() and sets defaultSuffix. Then each calls m_prompts.saveFile and returns early if the path is empty. The two blocks differ only in three strings: "Save As..." with "Configuration File (*.Cfg)" and "cfg", and "Export Bitmap..." with "Bitmaps (*.Bmp)" and "bmp".

I'll add a small free function in the file's anonymous namespace, next to isPlainFileName. It takes the Prompts reference, the title, the filter and the suffix, and returns what saveFile returns. I'm not adding a member function because the helper needs nothing from FileCommands except m_prompts, and a free function keeps the class interface unchanged. I'm also not turning filters into a list parameter: both callers pass exactly one filter, and a single QString keeps the call sites short. If a later command needs several filters, the signature can grow then.

The empty-path check stays at each call site. The commands do different work afterwards, and the early return on cancel belongs to them, not to the dialog helper. The start folder is still read from AppPaths::dialogStartFolder() every time the dialog is shown, not cached, so it keeps tracking any changes. A test with a fake Prompts should check that each command sends saveFile the exact title, filter list, start folder and suffix it sent before, and that an empty return leaves no file written.